The history panel's Clear button writes the undo-mapping selection straight into the history state, and the migrated-items panel does the same for its selection. Select All already goes through the workflows layer. Clearing should take that same path, so that views stop mutating state directly and the selection has one place where it changes.

Today the Clear button in MigrationHistoryPanel calls vm->history().setSelectedUndoMappingIDs({}) directly. Select All goes through vm->workflows().selectAllUndoMappings(), which writes through the view model's context. That asymmetry leaves a view holding write access to history state, and the other views seem to be moving away from this: NavigationGroup now clears its selection via the navigator, and tests reach setters through ViewModelInternals::context instead. So I give DiskWorkflows a clearUndoMappingSelection() and a clearMigratedMappingSelection(), each of which sets the matching ID set to empty on m_context.history(), and I point both panels' Clear buttons at them. I'm also adding setUndoMode, which probably has its own callers elsewhere.

The observable behaviour should stay the same: after Clear, selectedUndoMappingIDs() is empty. A test should check that clicking Clear after selecting some mappings empties the set. It should also confirm that the panel never calls a history setter itself, which will probably show up if those setters become inaccessible from the public history interface.